When a second start hands its paths to a running instance that is already closing (its window is shutting down or an ending signal has arrived), the hand-over still gets a receipt and the paths are lost. Instead, the later start should keep waiting and take over once the closing process has ended.

Right now `serve` writes the receipt as soon as a message parses to `Parse::Done`. The only way to stop that is `stopServing`, and `main` calls it only on `aboutToQuit`. That leaves a window where the window is already closing, or `endingSignal` is set, but hand-overs are still confirmed. The sender exits satisfied, and the paths go to a window that will never open them. I could call `stopServing` from every shutdown path instead. But the closing state lives in `main` and in the window's `isShuttingDown`, so I'd rather ask at the moment of the hand-over. A `std::function<bool()>` that `serve` checks before sending the receipt does that. When it returns false, I abort the socket with no receipt. When no predicate is set, behaviour stays as it is. `main` sets the predicate from `endingSignal` and `window->isShuttingDown()`, guarding against a null window.

The test should make a primary refuse hand-overs and start the driver. After a wait, the driver should still be running and `pathsReceived` should not have fired. Then I flip acceptance on, and the driver should finish with exit code 0 and exactly one signal.